When a node refuses an SDO request during the CANopen setup steps, it still sends a reply. The setup then cannot tell that refusal apart from success. A refused write or read should not silently count as done, and a refused read should never put the abort code where a value belongs. The position base is one such place. The user should get a warning that names the object, the abort code and its meaning in Chinese and English, then choose whether to go on. The monitor's reply row should name the abort too.

The setup window runs its steps as chains of SDO requests. A step turns green and unlocks the next one once its requests are answered. Current tests cover a silent node and a PDO step that fails part way. Nothing covers a node that answers with an SDO abort. An abort is a reply, so I suspect the step code takes it as "answered". If so, it marks the step done, and for reads it may decode bytes 4..7 of the abort frame as the value. For the read of 6064h in the Enable_Sync step, that would leave the position base holding the abort code instead of the drive's position. This still needs a look in the step runner and wherever the position base is set.

The check has to happen at the place every step's replies already pass through, not in each step, so that writes, check reads, optional objects and mapping entries all behave the same. On an abort, the runner stops and shows a warning box titled 警告. It has Yes and No buttons. Its text names the object as index/sub-index, the abort code in hex, and the meaning in both languages. No leaves the step unmarked and the next step locked. Yes goes on with the rest of the step as if the request had succeeded, then marks it and unlocks the next. I would rather ask than fail outright. Drives often refuse optional objects, and a hard stop would make the setup unusable on nodes that lack, say, 1006h. Ignoring the abort silently would hide real mistakes.

Frame counts depend on where in the step the refusal falls, so the test pins them per case. If the operating-mode write to 6060h is refused, No leaves one frame sent and Yes goes on to the check read, making two. If the check read of 6061h is refused, two frames go out either way, since it is the last request. For the optional cycle period at 1006h, one frame goes out either way. If the first TPDO mapping entry, 1A00h/01h, is refused, No stops at four frames and Yes completes the step's seven. In mode 3, if the position read in Enable_Sync is refused, two frames go out either way. Whatever the answer, the position base must equal what it was before the click.

The monitor feed also needs to say what happened. The reply row's comment for an abort should read "SDO中止 06020000h 对象字典中不存在该对象" and then, on a new line, "SDO abort 06020000h Object does not exist in the object dictionary". That means the abort-code table needs both languages, shared by the dialog and the feed so they cannot drift apart.

The test fixture needs a way to make the fake node refuse a chosen object with 06020000h. The test puts keys into its aborted set. It also needs a message recorder that captures the box's title, icon, buttons and text and answers with a preset button. I will check whether the FakeNode and the recorder already support this or need extending.

The test is data-driven over mode, step, object and the two frame counts. It runs each case twice, once per answer, with a fresh fake node and window each time. It asserts the single warning, its icon and buttons, each text part, the feed comment, the frame count, the green state, whether the next button is enabled, and the unchanged position base.